The ODBC connection string is spelled differently per driver: Microsoft drivers are assumed to read "}}" as "}", so every value is quoted that way for them. A value should instead reach the server as typed under any driver's reading, falling back to SQLConnect when no common spelling exists. NUL must still be refused, now with the reworded message "… cannot be passed to this ODBC driver …".

Today the quoting rules depend on the driver name through `odbcQuotingFor(driver)`. For Microsoft's drivers, "}}" stands for "}", so `odbcConnectWay` treats every value as fitting the connection string. For FreeTDS, values such as "a;b}" go through a private data source instead. If the driver's reading is not what its name suggests, a login or password could arrive changed. I want one spelling that reads the same with or without "}}" for "}". A bare value works when nothing needs quoting, and a braced value works when it contains no "}". Anything else, such as "{x}", " a}" or a catalog like "a};b", goes by SQLConnect for every driver, while " a " still fits.

NUL stays refused before connecting. The messages now say "this ODBC driver", so this test's expectations change with them. The journal must still be empty and no private data source may be left over. The connect-way test should loop over all driver names, and the fuzzer should require every reader to agree.